Several file readers each carry their own private copy of the same little-endian helpers: reading a 16- or 32-bit value from a byte pointer, and turning a four-letter tag into the number a chunk id is compared with. The WAV reader has them, the XM module loader has them under other names, and the replay code has its own too. Meanwhile, the shared little-endian header can only write these values, not read them. These copies should be replaced by one shared definition, used in both directions, so the byte order is defined in one place and cannot drift apart.

In the WAV reader, an anonymous namespace defines FourCc, U16At and U32At. FourCc builds the RIFF_ID, WAVE_ID and related constants. U32At reads chunk ids and sizes in DescendRiff and FindChunk. U16At and U32At unpack the format fields and the extra size in CWavReader::ReadHeader. The XM loader has Read16 and Read32 with the same bodies, and the replay code uses templated Put and Get loops for the same purpose. The shared little-endian header, which already has PutLe16, PutLe32 and PutTag for code that writes RIFF/WAVE and XM files, has no readers at all. The problem is not a wrong result but repetition: the same bit-shifting appears three or four times under different names.

My plan is to add the reading side to that shared header, next to the writers. It gets 16-, 32- and 64-bit getters taking a const byte pointer, plus the FourCc helper, documented as giving a tag the way the 32-bit getter reads it from a file. Each reader then includes the header and drops its local copies. I'd rather do this than keep per-file helpers or read through memcpy into an integer. A memcpy read depends on the host's byte order, and the replay code already notes that the browser build's library has no std::bit_cast. Plain shifts are portable and simple.

The helpers must be constexpr. RIFF_ID and the other tag constants are constexpr and are initialised from FourCc, so the shared FourCc has to stay usable in constant expressions. Making the getters constexpr as well costs nothing and lets a test check them at compile time. FourCc and the 32-bit getter have to agree: tag[0] goes in the low byte, the same order in which the getter puts p[0]. Otherwise the chunk id comparison in FindChunk would never match. The 32-bit getter can be built from two 16-bit reads. The high half is widened to uint32 before the shift by 16, and the low half promotes and then converts when it is ORed in, so the result keeps the old byte order.

The shared getters do no bounds checking; the header comment will say the caller makes sure the bytes are in the buffer. In the WAV reader this already holds. Every decode follows a ReadBytes call whose return value is checked against the full size of a fixed local array: the 12-byte RIFF header, the 8-byte chunk header, the format fields, and the 2-byte extra size. So moving to the shared getters does not change which inputs are accepted. Nothing else in this file's logic changes.

The WAV file's local FourCc has to go, not just sit unused. A second FourCc in the anonymous namespace would hide the shared one from calls like FourCc("RIFF") inside it once the header is included, so the tag constants would still come from the local copy. The XM loader loses Read16 and Read32 and calls the shared getters instead. The replay header code probably needs the 64-bit getter and a matching 64-bit writer, so I'll add both. While I'm editing the WAV file, the FindChunk signature and the fmt-chunk condition in ReadHeader each fit on one line, so I'll join them.

For tests, the existing WAV, XM and replay tests should pass unchanged, since the byte-level behaviour is meant to stay the same. I'd add small checks on the shared header. They should confirm that known byte sequences decode to the expected 16-, 32- and 64-bit values, including bytes with the high bit set, to catch any sign-extension mistake. They should also check that FourCc("RIFF") equals the 32-bit getter applied to those four characters. Since everything is constexpr, some of these can be static_asserts.